The Mistgale replay code is scattered. The record, show and names headers sit under the generic versus area and inside the sundrel plugin directory, and the modal-dialog runner lives in the platform layer. Each game's code and the dialog helpers should live in their own areas. Then other plugins and tests can use them without reaching into sundrel.

Today the sundrel plugin pulls its editor from frame/dialogs, runs it through platform::RunModalDialog from platform/dialog_box.h, and takes the Mistgale record, show and names headers from versus/ and plugins/sundrel/. The names table is game knowledge, not plugin knowledge. Tests and the fuzzer already include it from the plugin directory, which is the wrong dependency direction. I am moving all Mistgale headers into a mistgale/ area and the editor and modal runner into dialogs/. The call becomes dialogs::RunModalDialog with the same arguments. Nothing about Edit's behaviour changes. It still builds the editor from path and kEditor and returns the dialog result.

The same regrouping has to land everywhere at once. That means the Skarn plugin's Vortalis headers, the terminal view test, the Mistgale show and edit tests, the fuzzer, and the editor test. Otherwise the build breaks on stale include paths. The cleanest check is that everything still compiles and the existing row-value tests pass unchanged in what they assert.